When the tool exits, or the keyboard is unplugged, while a message box or file dialog is open, the box stays up and its nested event loop keeps running. Exit cleanup can then wait on threads that are themselves waiting for that box. Every open box should close on its own with its cancel answer, so the exit finishes cleanly and the tool does not hang.

Right now QtMessagePrompter::Ask builds a QMessageBox and calls box.exec(), which blocks in a nested loop until the user clicks. CKeyloomDlg's exit cleanup, and the device-gone handler, have no way to end that loop. The prompter's only contribution is to give every box a known answer that means "cancel", and to run the box through the shared modal helper from controls/ModalChildren.h instead of exec(). Then CloseModalChildren can close it, and ModalLoopRunning can tell whether one is still open.

I add a cancelButton to ButtonChoice. For kYesNo and kYesNoDefaultNo it is No, since a closed question should never count as consent. For kOk it is Ok, the only button. The default button stays as it is; a default of Yes must not leak in as the answer to a box the tool closes itself. Ask then returns AnswerOf(ExecModalChild(box, choice.cancelButton)), and the file dialog goes through the same helper. A test should pin down that a yes/no box closed from code answers No, including kYesNo whose default is Yes; that an OK box answers Ok; and that a box the user answers still returns the button clicked.